Long server error messages shown in the client are cut to a fixed byte limit, and the cut can land inside a multi-byte UTF-8 character or drop part of a complete one. The shown message should be trimmed only at character boundaries, so the text stays valid UTF-8 and readable.

Today `ShowClientError` takes the first `kClientErrorMax` bytes and then looks at the last byte it kept. If that byte is a continuation byte and the text is exactly at the limit, it drops it. That check looks at the wrong byte. A kept lead byte followed by a cut-off continuation byte passes unnoticed, so the character is split. A kept final continuation byte that completes a character gets dropped, so that character is split instead. Because the size test stops the loop after one pop, longer sequences are never fully removed. It also trims messages that are exactly at the limit and were never cut.

What matters is the first byte past the cut. So I compute `length` as the smaller of the size and the limit. While `error[length]` is a continuation byte, I step `length` back, then take `substr(0, length)`. The `length < error.size()` guard leaves messages at or under the limit unchanged. The `length > 0` guard stops a run of continuation bytes from underflowing. I need `<algorithm>` for `std::min`. Tests should cover 1022 ASCII bytes followed by a two-byte character (cut to 1022), a three-byte character straddling the limit, and an exactly 1023-byte string ending in a multi-byte character (kept whole).